The instruction selector labels every leaf node from scratch, even when a function has many leaves with identical labelling inputs, such as the same symbol, offset or constant. That repeated labelling costs compile time. Leaves identical to ones already labelled in the same function should reuse the earlier result, and the chosen code must not change.

At present label_node takes a fresh SelectorState from the per-function arena and runs every rule for each node, leaves included. The arena's reset() only rewinds block_ and used_in_block_. Arity-zero nodes recur often and always produce the same record when their inputs match. So I'll add a per-selector LeafLabels table that lives beside the arena. It maps a key built from symbol, param, offset, const_value, jump_table, bit_offset, bit_width and op to the first record labelled with that key. Later matches copy that record into their own fresh state, so I don't share a pointer. Each node still owns its state, and later per-node writes stay local.

One edge case is size. If labelling read the value's size, the record holds it, so a hit is valid only when seen->size is UNKNOWN_SIZE or equals SizeofExpression(n). A mismatch falls through to a full labelling but isn't inserted, so the first record stays the cached one. The table holds arena pointers, so reset() has to clear it together with the arena, or it would hand out stale records in the next function. Tests should check that a function with repeated leaves, including same-key leaves of different sizes, selects the same code as before, and that leaves from one function never leak into the next.